In the start times window there is no way to see, while working through the running order, which other classes the current entry is riding in, and when each one starts. Clashes therefore mean leaving the window or hunting through the grid. I'd like a panel under the running order that lists every class the selected rider/horse entry has in this show, with times. It has to hold up while grouped entries carry a temporary composed bridle number. I'd also like a way to change the grid's font size, with a sensible smallest size.

The startgrid helpers currently build the running-order rows and their headings, but nothing answers "what else is this entry in". For the panel I need a headings list and a rows function keyed by show and bridle number. Each row carries the ShowClassEntries FCC as its key and shows the class identifier, description, start time, rider surname and first name, horse and class code. A bridle number of zero or less means there is no entry to follow, so the function returns an empty list and does not query. The catch is grouping. While the window is open, grouped rows hold a composed BridleNumber and a substituted ClassFCC. Their own values sit in BaseBridleNumber and BaseClass. So I match on BaseBridleNumber when it is non-zero and on BridleNumber otherwise, and I join Classes the same way on BaseClass or ClassFCC. COALESCE treats a NULL base as zero. I order by Date, StartTime, ClassFCC and FCC so the list reads chronologically and stays stable when times tie. Start times go through formats::fromIsoTime and formats::time, matching the other grids.

For the font size I'd rather keep the arithmetic here than in the window, because here it can be tested. A step of zero means "reset" and returns kSmallestFontPoints. Any other step adds to the current points. A result below the smallest size returns nullopt, so the caller leaves the font unchanged.

The window needs the panel, a toggle button and the font handling. The button mnemonics shift to make room. Tests should check that a grouped entry is still found by its base number with its base class shown, that other bridle numbers and other shows are excluded, and that the order is right. They should also check that the font stepping resets on zero, refuses to go below the minimum, and allows exactly the minimum.